The page tests fake a poll cycle by reading hand-picked register groups and then calling the page's refresh. That duplicates, and can drift from, what the main window really does while a page is shown. Tests should drive the real poll cycle for the shown page, so they check actual runtime behaviour.

Right now the digital-sensors test's pollCycle reads group 17 itself and then calls page->refresh(false). The test-page test does the same with groups 14, 15 and 16. Each test therefore hard-codes its own idea of which groups the main window polls for that page and how it refreshes afterwards. If the real routine changes what it reads, or how it calls refresh, these tests keep passing against a schedule that no longer exists. The fix is to hold a shared poll-cycle helper as a member. In init, after the page is built, I register the page with its routine under the page index: 6 here, matching gu32_PageIndex, and 5 for the scripted test page. pollCycle then just verifies that one real cycle succeeds.

I won't simply update the group lists, because that keeps the duplication. The page index given to setPage must match gu32_PageIndex, or the routine may poll the wrong page. Each page is created fresh in init, so the registration has to follow it there rather than happen once. Other page tests that still fake the cycle probably want the same treatment, and that still needs a look. Existing assertions after pollCycle should pin down that the real cycle fills the same fields as before.